MidiPortLayer mixes naming styles. Some methods are PascalCase (RefreshInterfaces, OpenPortPair, ProbeIdentity, IdentityText) and others are camelCase (selectedInterface, setSelectedInterface, lastCycleSucceeded). The public API should use camelCase throughout, so callers in the dialog, the command-line tool and the tests read the same way.

The MidiPortLayer header declares refresh, list, open/close, send, probe, download, bank and identity methods in PascalCase. The accessors next to them, selectedInterface, setSelectedInterface and lastCycleSucceeded, are already camelCase, and the capture object the layer wraps exposes identityText. The inconsistency is only in names. I want a pure rename to lower camelCase with no change in behaviour. In the interface dialog, showEvent still refreshes and fills the combo box. btnOKClick still opens the pair, records the selection, probes and closes before accept(). I am not adding forwarding aliases under the old names. The callers I know of (dialog, command-line Keypad and its commands, port-layer tests) can all be updated together, and aliases would keep the mixed style alive.

Every declaration has to change, along with its definition in the implementation file or inline in the header (InterfaceList and IdentityText), and every call site. Any other caller still needs a search, probably bank-related UI using readBankFile and sendBankPreset. The compiler catches anything missed. The existing tests, with their calls renamed, should pass unchanged, which pins down that behaviour stayed the same.